Binary DXF files cannot be opened at all: the reader takes ASCII DXF only and rejects anything else. Older files (before R2007) that do not declare a code page also lose their non-ASCII text, and the writer assumes every name is Japanese. I want binary DXF read as reliably as ASCII, in both R12's and the later group-code forms. Truncated or damaged files should fail with a clear error. The code page of undeclared files should be guessed from their bytes, and users should be able to force one by its $DWGCODEPAGE name, such as "ANSI_932".

Today `Lex` cuts a string_view into groups whose raw values point into the caller's content. It reports errors as source and line. A binary DXF begins with the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0", so `Lex` can only misread it or reject it. On the writing side, the writer hard-codes `kNameCodePage` to Shift-JIS. It also carries two almost identical encoding loops. `InCodePage` escapes characters whose bytes do not decode back to the same character. The loop in `EncodeName` keeps whatever `EncodeCodePage` returns without checking that it round-trips.

I want binary input to become the same `Group` vector that its ASCII twin would give, so that nothing downstream of the lexer changes. Each raw value is written as ASCII DXF would write it: reals in `FormatReal`'s form, binary chunks as upper-case hex, and control characters in strings as carets. The line number is the one the group code would have in the ASCII file, 2·index+1. Because these raw strings have nowhere to live in the input, `LexFile` returns a `LexedFile` that owns them through a shared_ptr. For ASCII input the groups still point into content.

I could instead turn binary into ASCII text and hand it to `Lex`. I read the bytes directly because then a truncation error can name the byte offset where it happened, rather than a line in text that never existed.

The binary reader has several edge cases, and it must end on any input at all:
- Every group consumes at least one byte, and every read is checked against the end before it happens.
- The first group must be code 0. If the next byte is nonzero, the file uses R12's one-byte codes, and 255 escapes a two-byte code that follows. Otherwise every code takes two bytes.
- Value sizes follow the code ranges. Codes 310–319 and 1004 are chunks with a length byte. Codes 290–299 take one byte, 160–169 take eight, and 90–99, 420–429, 440–459 and 1071 take four. Other integer codes take two bytes, and reals and text come from `KindOfCode`.
- An unknown code is an error, except 999.

For code pages, `GuessCodePage` handles pre-R2007 files that declare nothing. It picks UTF-8 when every non-ASCII string is valid UTF-8. It picks Shift-JIS when double-byte sequences are present and every non-ASCII string is valid Shift-JIS. Otherwise it picks ANSI_1252. If every string is ASCII it returns 0, meaning nothing was decided. `CodePageFromName` and `CodePageName` map between code pages and $DWGCODEPAGE names.

The writer's two loops collapse into a shared `EncodeInCodePage` that always checks the round trip. That check matters because CP932 maps "£" and "〜" only one way. `EncodeName` then uses it whenever the output is not UTF-8, and `nameCodePage_` is computed when writing starts instead of being a constant. On the reading side, `DxfReadOptions::codePage` and `DxfCodePage` let a user override the page. `ReadDxfFile` and the parser's own handling of $DWGCODEPAGE still need a look to wire this through.

For tests I want `BinaryFromAscii`, which turns the writer's ASCII output into binary and uses R12 codes when $ACADVER is AC1009 or older. The tests should pin down the following:
- `LexFile` on that binary yields the same code, raw value and line for every group as `Lex` on the ASCII.
- Cutting the binary at every length throws `DxfError` and never hangs.
- A chunk over 255 bytes is refused.
- The guesser's four outcomes come out as described.
- `RoundTrips` is false for "£" in CP932.